Two statements in TFormTraffic::BuildComponents do not match the project's formatting style. The ComboBoxFilter activation connect call runs past the line-length limit. The column-width array initializer is wrapped unevenly instead of in aligned columns. These spots should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the connect call for ComboBoxFilter's QComboBox::activated signal sits on one long line, with the lambda that forwards pIndex to SelectFilter. It probably exceeds the configured column limit. The lWidths initializer for the tTrafficModel::coCount column widths is split into two uneven rows. That is not the column-aligned layout the formatter produces for a brace list of this kind. Nothing is wrong functionally. The problem is only that running the formatter over this file would rewrite these lines, so any unrelated edit here would drag in noise.

I'm going to apply exactly what the formatter emits. I'll break the connect call after the receiver argument and put the lambda on a continuation line. I'll lay the width values out in three aligned rows. I'm not reordering or merging anything by hand, because the goal is to match tool output and not a personal style. The values stay the same: 10, 12, 10 and 7 times lChar, then 25 and 10 times lFixedChar, then 60 and 22 times lChar. Their order, and the loop that calls setColumnWidth with them, stay the same too. No test changes. A formatter check over the file should report no differences, and the widths seen in the table should be identical.